The shared base code is to be built as a shared library that the editor, ampctl and the other programs load. Right now the plan-switch helper is neither exported from that library nor grouped under its own name. Callers outside the library cannot link to it, and the bare free function can collide with other names.

Today this header declares switchPlanFromCommandLine as a plain free function with no export marker. It activates the plan named from position 16 of the command line, and the settings file decides whether the switch is announced. Once the base code becomes a shared library, a symbol without an export annotation may stay hidden, so executables that call it would fail to link. I include AmporaBaseExport.h and put AMPORA_BASE_EXPORT on the declaration. I also wrap the function in a PlanSwitch namespace, matching CommandLine, PlanEditing, UserReport and the other helpers getting the same treatment. PlanSwitchOutcome and the PowerPlatform forward declaration stay outside the namespace.

Every call site, and the definition in the matching source file, now needs to qualify the call as PlanSwitch::switchPlanFromCommandLine. Otherwise the definition becomes a second, unexported global function and callers hit unresolved symbols. PlanSwitchOutcome is declared without the macro. Since it is an aggregate it probably needs none, but that is worth confirming. The behaviour itself does not change. The existing tests need only the qualified name, and a build that links a test executable against the shared library is what pins down the export.